The test installer writer only stores the setup header streams uncompressed. Inno Setup's compiler writes those streams in LZMA, and that is what real GOG installers carry. The import path should be tested against LZMA-compressed headers too, across versions and layouts, not only the stored form.

Today the header writer always emits stored streams. HeaderStream splits the content into CRC32-checked 4096-byte pieces and writes a 9-byte prefix: the CRC of bytes 4–8, then the stored size, then a compressed byte at offset 8 that is left at zero. WriteInstaller builds both the setup header and the file locations this way. So the reader's LZMA path for header streams is never exercised by these tests. I'll add a spec option to InstallerSpec. When it is set, each header's content goes through Compress with Lzma1 before HeaderStream, and the flag byte becomes 1. The CRC has to be computed after that byte is set, because it covers it.

The file data offset is derived from header.size() and locations.size(), so it follows the compressed sizes without extra work. The version/compression table test gets a column so that some rows use LZMA headers across ANSI, Unicode, sliced and unsliced cases. The failure message should name that flag. The written-installers.sh check with innoextract should probably also be rerun against these.